Renaming a module-root row always renames the module, even when the folder's name is not the module's name, as with Source/Programs/MyModule holding MyModuleTests.Build.cs. The module rename assumes the folder and the module share a name, so here it acts on the wrong name. When the rule file names a different module, the rename should change only the folder, with its include fix-ups. The module should keep its name, and the user should be told why only the folder changed.

Today renameModuleRow hands row->path straight to renameModuleFolder, which treats the folder name as the module name. That holds when the folder contains FolderName.Build.cs. A program or test folder can hold a rule file named otherwise, such as MyModuleTests.Build.cs in MyModule. Renaming that "module" from the folder name then works on a module that does not exist under that name. In this case the row is really just a folder.

I'll list the folder's *.Build.cs files with QDir, sorted by name. If there are none, or one of them matches the folder's own name plus ".Build.cs", I keep the current path through renameModuleFolder. Otherwise the first rule file's base name is the module the folder holds. I then delegate to renameFolderRow, which already does the folder rename with include fix-ups across the project, module roots and plugin root. That needs the module roots, so renameModuleRow takes a moduleRoots list defaulting to empty, which leaves existing callers compiling. Callers should probably pass their roots so the include search is complete; that still needs a look. On success I put a Japanese note naming the module at the front of the outcome's reason, joined with " / " when the reason already holds text, so the user sees that only the folder name changed.

Reusing renameFolderRow avoids a second rename path and keeps the fix-up behaviour the same. A test should cover a folder with an other-named rule file: the folder is renamed, the rule file and the module name stay, and the reason mentions the module. It should also cover a namesake folder that still takes the module rename.